When a plot area loads its traces, a trace can be named by reference to an object another reader already took. The trace would then get two owners and be deleted twice. Each loader only guards against repeats inside its own list. The archive should refuse any object that would end up with two owners.

Today CDPlotArea::Serialize reads each trace with ReadObject and keeps a local unordered_set of object pointers, throwing badIndex when the same pointer comes back twice. That only catches repeats within this one list. Several owners can share an archive, such as property bags of several windows. A trace could reference an object that an earlier reader already owns and may delete, or a later reader could reference one of our traces. The local set can see neither case. The fix belongs in CArchive. I'm having it remember, per loaded slot, whether an owner took the object. ReadOwnedObject refuses any non-null back-reference, and any plain reference to an owned slot also throws badIndex.

With that in place, the plot area calls ReadOwnedObject and drops its objects set. The per-id check stays, along with its comment, since duplicate ids are a separate problem. Null still just skips. CDPropertyList gets the same treatment. Tests should cover all four owned/plain orderings on one archive, show that null stays allowed, and check a property list that references an earlier list's element.